The sharpen applied to the intro composition does not treat fully transparent pixels in a well-defined way. Under alpha 0 its result should follow a simple rule. Where a picture was actually drawn, the transparent pixels should count as black (0), as a painter leaves them. Everywhere else they should count as the light grey the composition is cleared to. Edges beside a picture's own clear pixels then turn light, and edges beside untouched canvas turn dark. Frames must come out byte-for-byte the same on any processor.

Today `CanvasComposizione` is straight `Format_ARGB32`, and `EnfatizzaComposizione` wraps the touched zone in a `QImage` of that format and sharpens it directly. The colour under an alpha-0 pixel is whatever painting into a straight image leaves there, which depends on Qt's conversion rounding. So the sharpen's reads at picture edges are not pinned down. My plan is to keep the composition canvas premultiplied, like `CanvasFrame`. Just before sharpening, I turn the zone straight in place with `NonPremoltiplica`, passing the cleared colour `SottoComposizione` as the colour under alpha 0. Then, for each rectangle of `DipintoComposizione` intersected with the zone, I reset alpha-0 pixels to 0, because a painted picture's clear pixels are 0 premultiplied. This work runs in bands through `PerOgniParte`, and the sharpen then sees a straight `Format_ARGB32` view. I prefer an exact conversion to a plain `convertToFormat`, because Qt's rounding may differ across processors.

The test in `DisegnaFrame`'s file should build a 40×20 block whose left half is opaque grey 100 and whose right half is transparent. It draws the block through `DisegnaNitido` at (100,100), reporting the whole 40×20 rectangle, onto a black `CanvasFrame`. At (100,110) the left neighbour is cleared canvas reading 192, which drives the value below 0, so the pixel is black. At (119,110) the right neighbours are the picture's own clear pixels reading 0, giving 222. Both expectations use `qRgb`, so alpha must be 255 there.